When a camera or microphone is unplugged, its record is kept, because pages and pool tasks may still hold pointers to it. That record can later be handed to a different device that gets plugged in. A stale holder then shows or commands the wrong camera.

A removed device's record should stay inert, and should come back to life only when that same device returns.

Today a removal pass only pushes the record onto the retired deque. Once more than kRetiredReserve records sit there, takeRecord pops the front one, logs out its old login and resets it for whatever device arrives. A pointer held from before the removal silently starts describing, and sending commands to, a different camera. Meanwhile loginId() keeps returning the old id on a retired record, so anything sent through a stale pointer still reaches the SDK.

I'll give UsbDev, and AudioDev too, an m_bRetired flag under m_mutex. retire and discardRecord set it, resetAsNewLocked clears it, and isRetired() exposes it. While retired, loginId() reads -1.

takeRecord should reuse a record only when isSameDevice matches. That means the same VID, PID, serial and path. Choosing the oldest retired record, as the count-based scheme does now, isn't enough.

Because loginId() now hides the id, takeRecord must read m_iLoginId directly under the lock. So must stopRecord, stopPreview and stopAudio, so that a late holder can still stop the channel it started.

Tests should pin down three things. A different device must get a fresh record. The same device replugged must get the old one back. A retired record must report -1 yet still stop its own channel.